Once a measured two-port (an .s2p file) is placed between the loads and the generator, the results table reports nothing about the power it burns. A filter or pad can cost several dB, and a user matching through it cannot see that cost. The table should show a "Loss dB" column for such a chain. The figure is the power lost between the generator and each load. It should be nan where the file's table does not cover the frequency. Turned round, a two-port that gives gain should show a negative loss rather than the magnitude of that gain.

Today the dissipation code knows lossy capacitors and inductors with a Q, resistors, and lines or stubs on a lossy cable. ChainCanDissipate does not count a two-port as something that dissipates, so a chain whose only lossy part is a measured filter probably gets no loss column at all. EvaluateStepEfficiency works from element.Kind(), which a two-port probably has no answer for, so it would leave eta at 1. The fix belongs in the dissipation code. ChainCanDissipate should return true for any two-port, and EvaluateStepEfficiency should hand the two-port to its own efficiency routine.

For that routine I use the S-parameters rather than a lumped equivalent. Port 1 faces the load, so power enters at port 2. The load's reflection gammaL is taken against the table's reference R, not the document's z0. Eta is |S12|² (1 − |gammaL|²) over |1 − S11·gammaL|² (1 − |gammaIn|²), and it is the power that enters from the generator that counts. For the reversed orientation I rely on TwoPortSAt having already swapped the ports. Outside the table, or where |gammaIn| ≥ 1 and no power enters, the result is NaN, matching the impedance. An eta above 1 for a part with gain stays as a negative dB value and is not clamped.

The window test should load v1_s_ri_50.s2p against three points. It should pin a fifth column headed "Loss dB", the scikit-rf figures 5.311 and 3.209, and nan at 1900 MHz. After reversing the part through the dialog, the first cell should read −2.005, a gain, and the second 0.111. On the calculation side, a matched pad should be checked against its closed form a²(1 − g²)/(1 − a⁴g²) in both orientations, including with a document z0 that differs from the pad's R.